The brightness and HSV code in the edit namespace doesn't follow the naming style used in the rest of the codebase. The conversion functions are PascalCase (RgbToHsv, HsvToRgb, AdjustBrightness), and the Hsv fields are single capitals (H, S, V). Nearby code already uses camelCase names such as adjustPixelBrightness and brightnessAdjustedCopy. Similar leftovers exist elsewhere, for example Rect's capitalised edges and TrimSession::SetMinCropSize.

I want these names brought into line without any change in behaviour. Brightness results must stay byte-identical. The in-place adjuster's name should also make clear that it modifies the bitmap, unlike the copying variant.

Right now RgbToHsv reads the channels through the channelFractions table and widens to Ext for the arithmetic. It fills an Hsv whose members are named H, S and V. HsvToRgb takes H, S and V as parameters. adjustPixelBrightness chains the two conversions and clamps V to the range 0 to 1. AdjustBrightness calls adjustInto on the bitmap's own data. None of this is wrong. The problem is only the names: the PascalCase functions and single-capital fields stand out next to camelCase siblings like brightnessAdjustedCopy and the detail::BrightnessPath helpers.

I'm renaming the functions to rgbToHsv and hsvToRgb and the struct fields to h, s and v. Plain lowercasing of AdjustBrightness would produce adjustBrightness, which collides in spirit with TrimSession::adjustBrightness, and that method calls the free function. So I'm naming the free function adjustBrightnessInPlace, which also pairs naturally with brightnessAdjustedCopy. The local variables H and V inside the conversion bodies are just locals and don't leak out, so I'm leaving them alone. The header's parameter names are moving to lowercase, and the comment describing the hue range is being updated to mention h.

Every arithmetic expression, cast and branch stays exactly as it is. The brightness output has to stay byte-for-byte identical because it is pinned to single precision and the vectorised paths are checked against the per-pixel definition. Hsv's defaulted operator== is unaffected by renaming fields.

Other callers need updating alongside this: the header declarations, TrimSession::adjustBrightness, and the benchmark that compounds presses. Any tests that read hsv.H, S or V, or that call the old functions, need a look too. This is probably being done together with the Rect left/top/right/bottom and RBResizing renames. No new test is really needed. The existing comparisons between the portable, AVX2 and AVX-512 paths, plus any HSV round-trip cases, should still pass untouched, which confirms the rename didn't change any numbers.